The parameter dialog reaches straight into the main window's serial port and settings. On Ok it closes and reconfigures the port, decides on its own whether a longer span needs the charts reloaded, and triggers the save, so the apply-settings logic lives in the window. The windowless recorder composes the same monitor separately. I want the dialog to only edit a copy of the running settings and hand the whole copy back to the running monitor, which applies it, saves it and reports a port that fails to open. The dialog should be testable without a real port.

Today the dialog's target carries a pointer to the port, a pointer to the live settings, and two callbacks: one to reload for a new span and one to save. FormShow reads the line settings from the port's getters. Button1Click closes the port and sets each line value through its setters, including switching error display off. It then writes span, mantissa, exponent and notifications into the shared settings, calls reload when the span grew, and then calls save. The tests copy that shape. They open a pseudo-terminal so that Ok has a device it can really open, record "reload"/"save" strings, and check whether the busy cursor was up. One whole test, OnlyAnEnlargedSpanReloadsTheCharts, pins the rule that only a larger span reloads. That rule is a monitor decision, and it should not sit in a dialog.

The target becomes two functions: one returns the current settings by value, and one takes an edited settings value and returns a reply. The dialog then knows nothing about ports, history or files. The program entry builds the session and passes it to the main window, and the recorder tool runs the same session. A window asks the session for changes and never reaches into another window. I considered keeping the pointers and only moving the reload rule, but the dialog would still be poking the port and the shared struct. A value in and a value out is easier to reason about and to fake.

Ok has to start from a fresh `current()` and overwrite only what the dialog edits. Otherwise fields it never shows, such as the learned horizon, would be lost in the commit. The test sets `horizonLine[17]` and expects it back unchanged. Some edge cases move with the logic. Parity in a hand-edited file may be lowercase, so FormShow upper-cases it before choosing the index. A baud rate outside the list still shows as 9600 and now goes back as 9600. An empty device box now commits an empty device string, and the Com number decides later. Before, the test read back a resolved `/dev/ttyS2` from the port, and now that resolution is the session's job. If either function is missing, Ok returns without doing anything.

The port-error box has to survive the move. The commit reply probably tells the dialog that the port failed and why, so the non-blocking box still names the device and the reason. That test can no longer use a fake. It builds a real session on a temporary folder and ini path, starts it, and wires the two functions to the session's settings and commit. It then checks the box text, checks that the ini contains `Device=/nonexistent/kavrel-adapter`, checks that the port is still marked lost so the polling thread retries, and stops the session. Reading the file needs the shared test capture helpers.

The other tests get a simple fake. It returns `values`, records each committed copy, adopts the copy, and returns a configurable reply. The Ok test then asserts exactly one commit carrying every edited line and value field, that the form is hidden, and that no error box appeared. Notifications are read from the last commit. Cancel asserts that nothing was committed, and the next showing starts again from the running state. With no device opened in these tests, the pseudo-terminal and its POSIX headers go away.

Elsewhere, the span-reload rule and the busy cursor now belong to the session, and they need their own tests there, which I still have to check or write. The main window's constructor, the program entry and the recorder tool all change to use the session.